Capture always renders at a fixed 800×600, read straight from the window's framebuffer. Each frame is written as a PNG and piped to ffmpeg before the next frame is drawn, so drawing stalls on disk and encoder work. Users want to pick the output width and height, with optional supersampling, and to ask for lossless video instead of H.264. Writing should overlap drawing so long captures finish sooner. When a run fails, for example because the driver refuses the requested size or a write stops, it must not leave a half-written video or a newly created, empty frames folder behind.

Today drawFrame sets the file-local virtualTick and updates the timer. It renders the scene, then calls glReadPixels at the fixed WIDTH and HEIGHT into the member pixels and swaps. writeFrame then writes a PNG with PngWriter and hands the same buffer to the VideoEncoder, both on the drawing thread. The tick arithmetic (tickOf, slotOfFrame, and the backwards scan in firstFrameOfSlot) also lives here. That is why size is baked in: the default framebuffer is the window, and the one pixels vector is sized from the constants. It also means every frame waits for PNG compression and the ffmpeg pipe.

For size, I render into an offscreen RenderTarget created with options.width, options.height and options.ssaa, and bind it before each scene draws. Reading back goes through target.read, which can downsample. I cannot create it in checkOutputs, because the driver's limits are only known once startTimeline has opened the context. So run creates it right after startTimeline and returns 2 on refusal. By then checkOutputs has already made the frames folder. I therefore track whether this run created it, by checking stat inside makeFolder before it makes anything, and rmdir it on refusal; rmdir only removes an empty folder, so nothing of the user's goes. checkOutputs loses its const for that.

For throughput, a FrameWriter thread owns the PNG and video writes. Rather than copy, I read directly into a buffer the writer lends through nextBuffer, then submit it with the frame number and file name. A null buffer means the writer has stopped, and writeFailed collects its error via finish. Frames drawn only to warm up a slot get finishFrame(nullptr): no read-back, but still the swap the demo does. Read-back gets its own stats line, since its cost grows with frame size. The writer must be deleted before the encoder, in the destructor and on failure, because it may still be feeding it. On a nonzero status with video, I delete the writer and call video->abort so no partial file stays.

The clock logic moves out into a FrameClock: installing the tick source, setTick, tickOf, soundFrameOf, frameAt and firstFrameOfSlot. It is shared and testable instead of hidden in this class. The "keep drawing if still inside the slot" rule of runAt moves into a CatchUp helper; I expect it to keep the current reset condition. In runAt two requested times can round to the same target frame. On the second time no frame may be drawn at all, so I read the target into a private shot vector and copy it into the writer's buffer each time.

The encoder call changes too. open now takes width, height and the lossless flag. The height picks the colour standard, and the lossless path is handled inside VideoEncoder. runSpan declares its error string once, at the top, since both the writer's finish and the video's finish report through it.

Tests should pin down several things. tickOf and the slot's first frame must match the old arithmetic, including rounding. Warm-up frames before the span must be drawn but never written. Duplicate at-times must both produce correct pictures. A refused size must leave no created folder, and a failed writer must give status 1 with its message and no leftover partial video.